Listening to a range of stimuli, from the stimulus list or from a schedule, each carries its own copy of the same check-then-start flow. The two copies drift: they may judge and report against different output settings. Both should behave identically and use one output.

Today CheckStimuliPlay only reads the files and hands back the unplayable ones. StimulusList::actStmListListenExecute and ScheduleEditor::actSdlListListenExecute each wrap that call in the same code. It takes a check from audition.BeginCheck, passes a start lambda to EndCheck only when nothing is unplayable, and returns early when EndCheck says the check no longer counts. Then it shows ShowUnplayable or the IDS_319 error when start refused. The output is also taken at different moments. The check uses the output passed in at call time. The schedule editor then reports with audition.Output() read later, and the stimulus list reports with a member output.

I will move the whole flow into the shared function. It will take the window, the EditorAudition and a start callable that returns bool, so each caller keeps only what it plays. Inside the results callback I read audition.Output() once and use it both to judge the files and to name them. The header then forward-declares EditorAudition and QWidget instead of CheckedFile. Callers must keep the audition alive, because it is captured by reference. Tests should pin down three things. An unplayable file is named and playback does not start. A refused start shows IDS_319. A superseded check, or a destroyed context, does nothing.